Two things in kabelwacht's command line need fixing. When writing standard output fails, for example on a full disk or a closed pipe, the command still exits 0, so scripts trust truncated output. Also, --machine and --fs-root are accepted when empty or when given together. Output failures should be reported and fail the run, and the bad option combinations should be refused with a clear message.

Today `print` encodes the text, then calls fwrite and fflush and never checks the result. The import command writes JSON straight to stdout with fwrite in the same unchecked way. A short write or a failed flush on stdout is lost, and the process returns whatever status the command chose. My plan is a `write` for raw bytes, with `print` built on top of it. `write` records the first stdout errno, falling back to EIO when errno is zero. A `finishStandardOutput(status)` step flushes and checks ferror at exit, says the problem on stderr, and turns a status of 0 into 1. An error status a command already chose stays as it is. Recording the error, rather than failing at once, keeps each command's control flow unchanged. I only track stdout.

`backendOrExplain` also has to cover --fs-root. I want `backendOptionsProblem` to report three cases: --machine given but empty, --fs-root given but empty, and both given. The check uses optionNames, so a command that lacks one of these options doesn't warn. The main entry point probably still needs to call `finishStandardOutput`. Tests should pin down a write to /dev/full exiting 1 with the message on stderr, and each of the three option cases being refused.